The login screen, the connection settings dialog and the first-administrator dialog show their errors, warnings, questions and notices through a helper of their own. The rest of the application uses one common message path, so these screens behave differently and are hard to drive from tests that answer and record message boxes. The login dialog can also be stretched to any size, which looks wrong for a fixed form. I want the session screens to report through the common message path with the same texts and answers as now. I want the login dialog to keep exactly the size its contents need.

Today the login form includes the session-screens message header and calls SessionMessages::error, warning and ask with the parent widget first and the text second. That covers the options error in showEvent, the password-decoding warning, the first-administrator creation failure, the NoUser, WrongPassword and DatabaseError branches of login(), and the update check in automaticLogin(). The connection dialog and the first-administrator dialog do the same. So these three screens sit beside the application's common AppMessages path in "ui/AppMessages.h" rather than on it. Whatever hooks that path offers, such as an installed sink or watcher in tests, probably never sees their boxes.

I could keep SessionMessages and have it forward to AppMessages. That keeps two names for one thing, though, and the session screens gain nothing from their own wrapper. Calling AppMessages directly is simpler. Once every session screen has moved, the old header can go, but I need to check the whole project for other includes before deleting it.

The signatures differ, so the translation has to be exact. AppMessages takes the text first, then a title, then the parent. I pass QString() for the title, which probably gives the default caption, and `this` as the parent so each box stays modal over its dialog. The ask call also takes an icon. I use MessageSink::Icon::Question there so the update prompt and the database-check prompt still read as questions. The message strings stay byte for byte the same, including "Bağlantı Hatası!" and "Yeni program bulundu yüklemek istermisiniz?". Tests and users rely on that wording.

The flow must not change. The WrongPassword branch still shows the error before setting GirisIptal and calling ProgramiSonlandir. DatabaseError still shows nothing when the message is empty. The warning from loadConnection still comes after the fields are filled in showEvent and before the login attempt in login(). For the size, I set QLayout::SetFixedSize on the dialog's main layout after the widgets are added. setMinimumWidth(380) remains, but the fixed constraint overrides it. The fixed constraint then locks the dialog to its size hint, so the user can no longer stretch it. The dialog should still resize itself if its contents change, for example when the progress bar or labels change.

Two related startup issues probably belong in the same work. The splash form is created with WindowStaysOnTopHint, which can cover message boxes that now appear during startup, so I drop that hint. The main form should call activateWindow() on its first show so it takes focus once the login and splash are gone. The connection dialog and the first-administrator validation messages move to the same call shape as the login form.

For tests, the connection dialog is the easiest to exercise through the message watcher. With a host that is neither localhost nor 127.0.0.1 and no switch, fixButton should be hidden. Answering yes to "Veritabanı kontrol edilsin mi ?" should record that question followed by "Kontrol Başarılı.", and Edit5 should stay empty on a clean database. The connect button should record "Bağlantı Başarılı". With a wrong password it should record one text that starts with "Bağlantı Hatası !!!\n". Pressing the OK button should write AUTO_LOGIN as Y, store the password only in its VN7ENC1: form, and never leave the plain password in the file. A dialog built with the switch on should show fixButton.